The sources are formatted inconsistently. Some lines run past about 100 columns, and the `public:`/`private:`/`protected:` labels sit flush with the class. The code should follow one style, with long lines wrapped and access labels indented, so reading it and reviewing changes stay easy.

In this header, the ModuleWithBootloader constructor declaration sits on one long line taking a shared_ptr<Bootloader> and a shared_ptr<RegisterDevice>. The `public:` and `private:` labels start at column zero. Nothing here is wrong in behaviour. The file just does not match the layout the rest of the project is moving to: wrapped parameters aligned under the opening parenthesis, and access specifiers indented by two spaces. The source file, the tests and the line fixture need the same treatment at the same time, so the whole sweep stays consistent.

I want this to be whitespace-only. Declarations, members, the inline lineRate/loader/firmware accessors and the toolRate_ comment keep their text exactly. The constructor keeps its parameter order and types, so its definition and callers still match. I am not touching `onByte` in this header, since that line already fits. There is nothing new to test. The existing suites should build and pass unchanged, and that is the whole check that nothing moved besides layout.